The tests build `RecordLists` by position, as in `RecordLists{7}`, so a reader cannot tell which list the number stands for. Some checks also sit on the same line as a bare `if` with no braces. The test code should say which field it sets, brace every conditional, and stay clean under stricter lint and compiler warnings.

`RecordLists` holds two members: `shapeTables`, an optional count, and `criterionItems`, a callback. Tests such as the default-record check, the first-impossible-number table and the config-file refusal test write `RecordLists{1}` or `RecordLists{c.shapeTables}`. Filling it by position works only while `shapeTables` stays the first member. It also hides the meaning at the call site, and warnings about missing field initializers probably flag it. I'll switch each call to a designated initializer, `RecordLists{.shapeTables = ...}`. That states the field and stays correct if members are reordered. Adding a constructor instead would spoil the plain aggregate that callers can fill one field at a time.

I'm also giving both members empty default initializers (`{}`). That way leaving `criterionItems` unset is explicit, and whatever checks missing initializers stays quiet. Behaviour doesn't change, because an unset list still means "not checked". In the scroll-math and limit-scroll-button tests, each one-line `if (c.to == 0) EXPECT_FALSE(...)` becomes a braced block, since a gtest macro under an unbraced `if` is fragile. The existing expectations should still pass unchanged. Other positional uses of `RecordLists` elsewhere still need a look.